Today the CLI's password options take the password only on the command line, where it shows in the process list. Device replies are also printed raw, so control bytes in them can garble the terminal. Users should be able to give a password as "-" and have it read from standard input, and text from devices should be shown escaped. The help text should say both.

The help printed by Usage lists each command's usage string from kCommands, then a closing note on search and MAC format. The get entry still advertises "--password P" only. The get command is gaining the ability to take "-" and read the password from a line of stdin. It is also gaining escaping of the status line, and of the body when stdout is a terminal. The help has to match, so the usage line becomes "--password P|-". The closing note explains the stdin convention: one line for each "-", in argument order, which keeps the password out of the process list. It also says that device text is shown with control characters escaped as \xNN.

I keep this general rather than per-command because the other password-taking commands, verify and set-password, probably get the same treatment. Their usage strings still need a look so the "-" form is advertised consistently. A test should check that "-" consumes lines in argument order. It should also check that piped output of get stays byte-for-byte while terminal output is escaped.